A save entry whose name only parses as a slot title beyond the characters a slot shows is still picked up when a slot is loaded. The list shows that slot as empty, but loading it picks up that entry anyway. The slot lookup should judge entry names exactly as the slot displays them, so that a slot the list shows as empty never loads a save.

Today findSlotEntry reads each entry name into a buffer of eMemoryCard::kNameSize, uppercases it, checks the prefix and runs parseSlotTitle on the whole name. The newest match is then read and checked with isWhole. The slot list, though, probably judges names cut to the width a slot shows. So a name like "ZIB2SG3_" followed by padding, with the numeric fields only past the cut, parses here but not there. The cause is that the two sides judge different lengths of the same name.

I read the name into a buffer of kSlotNameSize for the prefix and title check, so getEntryName truncates it the same way. I keep the full-size name buffer, but only for the chosen entry, because readEntry needs the real name to open it. I considered cutting only before parseSlotTitle, but sizing the buffer makes the cut structural. I still need to confirm that kSlotNameSize matches what the list uses. The test should pin that such a padded name leaves slot 3 "EMPTY" with no entry chosen and no error.